Plain threads, such as blocking-pool jobs and library callbacks, have no way to use a channel. They cannot await send or recv, and try_send gives no means of waiting. Such threads need to push into a channel and pull from it while blocking for room or for data, so they can bridge into coroutine code.

Right now Parking only knows about coroutine waiters. park(queue) pushes a Waiter into waiters_, and wake_all_locked(queue) moves the matching waiters to the end and resumes them. A thread that cannot suspend has nothing to wait on. I'll give Parking a std::condition_variable and a count of blocked threads, the count guarded by mu_. wait_blocking increments the count, waits on the condvar with a predicate of ready_locked(queue), and then decrements the count. The caller already holds mu_ through the unique_lock.

wake_all_locked calls notify_all whenever the count is above zero. It does not track which queue a blocked thread waits on, so sender and receiver threads can wake each other spuriously. The predicate re-check covers that. Keeping the count means the common path with no blocked threads skips the notify. The header needs <condition_variable>, and it has to warn that this must never run on an io_context worker.

Sender::blocking_send and Receiver::blocking_recv will build on this. A test should run a plain producer thread against a coroutine receiver with a small capacity. It should also run a plain consumer that stops reading early, so the coroutine's send reports false.